Today the only way to open a capture is through the program's own open commands. Dragging a capture's .qvr index file, or the folder that holds a capture, onto the main window does nothing. The File menu also has no list of recently opened captures, so reopening one means browsing for it again every time. Dropping one or more captures on the window should open them, one window each. Anything that is not a capture should be ignored. File should offer the last few captures opened, newest first and without any that no longer exist, and choosing one should reopen it.

At the moment MainFrame does not accept drops. It builds its menus from layouts in BuildMenus, and the File menu holds only the fixed commands, ending with exit. WindowRegistry::OpenCapture opens a capture into a free slot and shows its first frame. Nothing keeps track of which captures were opened. ViewConf saves colours, the Line frame count and the save folder, but has no list of recent captures.

For dropping, the frame has to call setAcceptDrops and override dragEnterEvent and dropEvent. Both need the same filter over the dropped URLs. Only local files count. A directory is turned into its capture index through FindCaptureIndex. The result is kept only if it ends in .qvr, exists, and is not itself a directory. Trailing slashes have to be trimmed first, or the directory check may misread the path. The drag is accepted only when at least one URL passes, so a lone text file is refused at drag-enter. A mixed drop opens the captures and skips the rest without complaint. When several captures are dropped, each goes through OpenCapture. I stop at the first "no slot free" result so the user hears about the window limit once, not once per file. To compare against that code without a bare -8, I'm giving WindowRegistry a kNoSlotFree constant.

Captures should be remembered in WindowRegistry::OpenCapture, not in the drop handler. That way every path into a window counts: open dialog, drop, and the recent menu itself. I store the absolute index path so the entry still resolves later from a different working directory. If absolute() fails, I keep the reader's path as it is. ViewConf gets GetRecentCaptures and RememberCapture, stored under a "Recent" section with keys 1 to kRecentCaptures (8). Reading skips empty entries and paths that are gone or are directories. RememberCapture puts the new path first and drops any older duplicate. It rewrites all eight keys inside one batch, blanking the unused ones, so a shorter list doesn't leave stale tails behind. It also refuses a path that SaveDirectoryProblem rejects, because the conf file can't hold every string.

The recent submenu goes into the File menu just before its last item, with a separator, so exit stays last. It is refilled on aboutToShow. That keeps it current after each open and hides captures deleted since, without any notification plumbing. The items carry numbered mnemonics ("&1 path") and open the capture when triggered. If the registry has no services yet, the list is simply empty.

One edge case: the menu is keyed on the layout title "ファイル(&F)". If that title changes, the submenu silently disappears. The test guards against that by finding the submenu through its title. The ordering in RememberCapture also matters, because de-duplication and the eight-entry cap interact: reopening an old entry must move it to the front, not grow the list.

The test should use synthetic QDragEnterEvent and QDropEvent events. A drop of only notes.txt must be refused. A drop of a capture folder plus another capture's .qvr file plus notes.txt must open exactly two windows with no prompt messages. Opening File with Alt+F must list B then A, numbered. After CAPB is removed, only A should be listed. Triggering the first recent item must add a third window. Remembering ten files must keep eight, with r9 first and r2 last.